The dialog test suites are named in a lowercase, dialog-prefixed style: dialogLayout, dialogClose, dialogSize, dialogSizeLeave, dialogGetName, dialogAbout and dialogBackground. That clashes with the usual Google Test convention of a capitalised fixture name ending in "Test". Rename them so that each suite reads as the dialog's name followed by "Test". Reports and filter patterns should then be consistent and easy to tell apart across all the dialog tests, and no test's behaviour should change.

In this file the value-parameterised fixtures are still called dialogLayout and dialogClose. Three things refer to each of those names: the class declaration, the TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P that generates cases from kDialogs. I'll rename them to DialogLayoutTest and DialogCloseTest. The fixture name becomes part of every generated test name, so I have to change all three places together or the build breaks. The instantiation prefixes All and WithButtons stay as they are, and so do the CaseName generator, the PrintTo for TClose, and the Combine of kDialogs[0], [1] and [3] with the four close modes. Only the middle part of the reported names changes.

The other dialog test files need the same treatment. The size dialog's parameterised fixture and its plain TEST group become SizeDialogLeaveTest and SizeDialogTest. The rest become GetNameDialogTest and AboutDialogTest, and the background fixture class becomes BackgroundDialogTest. For the shared dialog file I'm keeping a generic Dialog prefix rather than naming a specific dialog, because it covers several dialogs. Anything that filters on the old names, such as CI scripts or a --gtest_filter used elsewhere, probably needs a look, since those patterns will stop matching. There is no new behaviour to test. It is enough that the suite builds and that the same number of cases run under the new names.